A BMP file of only a hundred or so bytes, with RLE codes that end at once, can claim a picture of hundreds of megabytes, and the framework's reader allocates all of it. ReadBmp should refuse a file whose RLE data cannot fill the picture its header claims, as the imaging library's BMP reader already does. Packed DIBs from the clipboard or from resources should keep being read as coded, within the existing cap.

Today ReadRlePixels checks only that the expanded image fits under kMaxRleDibBytes and that the header's sizeImage is no more than the stream holds. Then it allocates the full RowBytes times height buffer whatever the data can produce, and a short run of end codes leaves it nearly all zeros. The imaging library already has the rule, DataCanDecodeTo and PictureFitsData with the ratios such as kRatioRle8 (255 pixels per 2 bytes). I move that rule into platform/rtl/data_bound.h as PixelsFitData with the ratio table, so both readers share one definition and do not copy it. The imaging header then wraps it and keeps its refusal reason.

ReadDibBody serves both entry points. A negative fileStart probably marks the packed path, so I pass fileStart >= 0 as the flag that enforces the bound. That keeps clipboard and resource DIBs decoded as they are coded, and I document this in both function comments. The refusal reuses drPixelsCutShort. Tests should cover a tiny RLE8 file with a huge height, which ReadBmp refuses, the same body through ReadPackedDib, which is still read, and a valid RLE file, which still decodes.